The test classes in our suite use a "Tst" prefix: TstPolygonCanvas, TstUNumbers, TstQmlFiles, TstBVertexTools, TstWTextEdit and others. It is an abbreviation that matches nothing else in the project and reads like a typo in test output and in failure reports. Please rename every test class to spell "Test" out in full, so the classes read consistently and match the naming we want for new tests. The file names, test slots, data rows and behaviour should stay exactly as they are. This is a naming cleanup only, with no change to what any test checks.

The polygon canvas test declares its QObject class as TstPolygonCanvas. The class drives both polygon kinds, "region" and "roomselector", through mouse events on a shown PolygonCanvas window. Every out-of-line slot definition is qualified with that name: init, cleanup, the kinds helper, the edit-mode, handle and run-mode tests and their _data functions, and regionPressJumps. The QTEST_MAIN macro at the bottom takes the same name. The sibling test files follow the same "Tst" pattern, so the abbreviation is a project-wide convention. No single file has gone astray.

The name matters beyond looks. QTEST_MAIN turns the class name into the test object that QtTest reports, so "TstPolygonCanvas" is what appears in the output. Spelling it "TestPolygonCanvas" makes reports read naturally and matches how new tests ought to be named. Because the convention spans the suite, I am renaming the class in each test file together rather than leaving a mix of the two styles.

I am also choosing what stays the same. The file keeps its tst_ prefix, and the moc include stays "tst_polygoncanvas.moc", because that is Qt's usual file convention and the build probably refers to those names. Renaming files would touch CMake or qmake entries that still need a look, with no benefit. Only the C++ class identifier changes.

Within this file the rename has to be total. That covers the class declaration, every Class:: qualifier on the definitions, and the QTEST_MAIN argument. If one qualifier is missed, compilation fails on an undeclared class, so the compiler catches any slip. The anonymous namespace helper, commands(), and the member m_pCanvas are not class-qualified and need no change. The private slot declarations inside the class body also keep their names. The Q_OBJECT class is regenerated by moc from the same file, so the .moc output follows the new name automatically once the build reruns moc.

Across the suite the same mechanical change applies to TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools and TstWTextEdit, and probably to any other test class still using the prefix. A search for "class Tst" and "QTEST_MAIN(Tst" across the test tree should find the remaining ones. I also want to check whether any script, CI filter or ctest label matches on the old object name in test output. If one does, it needs updating, since the reported test object name changes.

No new test is needed, because behaviour does not change. The check is that every test target still compiles, links and passes as before, with the same slots and data rows run. It is also worth confirming that the run output names TestPolygonCanvas and the other renamed objects, which shows that QTEST_MAIN picked up the new class.